The picture window shows one file at a time and has no folder-level commands. Users want to browse the rest of the folder: a thumbnail strip, an information panel, a slideshow, trash, rename, copy and move, and print. Stepping forward should feel quick. Renaming the shown file must not throw away the edits made to the picture.

Today the TForm1 constructor wires the handlers, prepares growth and loads the start-up picture. LoadIntoTemp always works out a scale denominator with WindowScaleDenominator and decodes the file itself. I will put the folder commands in their own class, owned by the window through a Folder pointer created in the constructor. Keeping them separate stops the form class from growing with strip, slideshow and file operations. That object needs a way to follow the window. So LoadPicture emits a PictureLoaded signal, with the full path, after a successful load and ShowSource. The signal is not sent on the failure path. For rename, a FileRenamed method updates FFileName to the absolute path, refreshes the status and re-emits the signal. It leaves the source and the effects untouched, so the edits stay. The object also needs Source() to reach the full-size picture, probably for printing or the information panel.

For speed when going forward, the folder object can decode the next picture ahead of time on another thread. LoadIntoTemp first asks it whether it holds a decode for this exact name. If so, temp adopts that image and its report, and the ordinary decode is skipped. LoadIntoTemp checks Folder for null, since it may run before the pointer exists. Tests should pin down two things. A decode taken ahead must give the same picture and report as an ordinary load, and a rename must keep the effects and emit the new path. The Exif test helper gains an embedded thumbnail, probably for thumbnail tests.